The product list's pop-up menu now has a fifth entry, "Portions of the product…", and the main form has a portion picker beside the current product's name. The About text still lists only four menu entries in each of its three languages (English, Russian, Lithuanian), so anyone reading the help never learns the command exists. The About text should mention it in all three languages.

The About text is a constexpr array of LangText entries, each holding an English, a Russian and a Lithuanian string. One entry describes the right-click menu of the product list table. Today it names "Edit product", "Delete selected product", "Add new product" and "Edit recipe…", with the note about recipes. The menu test now expects "Portions of the product…" as the last item, and the form layout gains PortionLabel and PortionComboBox beside CurrentProductText. The help text is therefore out of date.

I will keep the existing entry and append the new item after the recipe note, in the same order the menu uses. I will not add a new entry, because the array size is tied to AboutLineCount - 1, and adding an entry would mean changing that count as well. In each language I follow the quoting that language already uses: curly quotes in English, «» in Russian and „“ in Lithuanian. The translations are "Порции продукта…" and "Produkto porcijos…". They should match the real menu captions in the other locales, and that needs a check. A test could compare the About item names against the menu captions in each language.